Two status-format tests cover the same ground. One checks that the JSON output lists each account's alerts, oldest first. The other checks that a named account appears by its title in the one-line output and by id and name in the JSON. Each builds its own display and JSON-reading scaffolding, and the alert test only toggles the account id partway through by hand. I want a single table-driven test where each account row states its expected line, "account" JSON and "alerts" JSON. Then the no-state case is checked for every account, and adding an account case means adding one row.

Right now TheJsonListsWhatAlertedPerAccountOldestFirst builds a kept AlertState with entries for the default account and for "work". It makes a one-element displays array and defines an alertsOf lambda that renders the JSON with a given state and digs out providers[0].alerts. It checks the default account's alerts, then checks that std::nullopt gives an empty array, then mutates displays[0].accountId to "work" and checks again. Separately, NamesANamedAccountByItsTitleAndInTheJson loops over a small Row table, with fields id, name, expected line and expected "account" JSON. It renders through the parsed helper, which never passes an alert state.

The two tests vary the same thing, the account on the display, and read the same object, the first provider in the JSON. Keeping them apart duplicates setup and hides a gap. The empty-alerts case is only checked for the default account, and the alert expectations for "work" live in hand-written sequential code rather than in a table. This is the same kind of consolidation I want across the test suite: one table, one loop, each row saying everything about its case.

I'll fold the alert test into the named-account test and rename it to NamesANamedAccountByItsTitleAndListsWhatAlertedForItOldestFirst. The kept state and the earlier timestamp move to the top of the merged test. Row gains an alerts field holding the expected JSON. The default row expects the passedThreshold entry for the session window, unsent, before the signedIn entry. The "work" row expects only its signedOut entry. Inside the loop, a provider lambda takes an optional AlertState, renders the JSON with it and returns providers[0]. The account, name and alerts checks use the kept state, and a final check asserts that std::nullopt yields an empty array. That last check now runs for both rows.

I could keep the parsed helper and add a state parameter to it. But the lambda already captures displays by reference, and the old alert test used exactly that shape, so I'll keep it local. Whether parsed is still used by other tests in this file still needs a look. If not, it should go so it doesn't linger unused. The one-line render keeps its existing call without a state, since the line format doesn't show alerts.

A few details need care. Each row has to set both accountId and accountName before rendering, so no state leaks from one row to the next. The loop already does this. The "name" check, which must read "Claude" whichever account is set, now runs against a render that carries alert state. That is fine and arguably closer to real output. The alerts comparison should parse the expected string and compare Json values rather than raw text, so whitespace in the multi-line raw string literal doesn't matter. Rendering five times per row costs nothing worth avoiding.

The merged test should pin down four things: alerts are filtered to the display's own account id, with the empty id treated as the default account; they come out oldest first; "sent" and "window" carry through, with window null where there isn't one; and with no kept state every account gets an empty array, not a missing key. The "only this account's, oldest first" message stays on the alerts assertion, so a failure still explains itself under the row's SCOPED_TRACE.